The record commands (measure and cycle) each wire up the board link, the built-in simulator and the file header by hand, and they do nothing about what an interrupted save leaves beside its target. A later run then starts on top of that leftover unaware. Before recording, each command should clear a leftover save of its target, or keep a whole leftover recording under a name of its own, and say on standard error what it did. If a whole recording cannot be kept, the command must not write that target.

Today the shared setup header does, among its other jobs, three jobs. startSimulator builds a sim::BoardSimulator, seeds it and hands back its device path. connectInstrument takes an acquisition::InstrumentLink, listens to its informationMessage signal around ConnectInstrument, and prints that message or a fixed Russian fallback together with lastError. headerFor fills a files::DataFileHeader for a chart build. The channel count is a bare 7 and the default mask a bare 0x7F. None of this helps after a crash: nothing looks at the temporary file a save leaves, so the next run goes ahead with it still there.

I want the commands to depend on one acquisition::Instrument that hides whether the board or the simulator is behind it. connectInstrument then only calls its connectInstrument and prints "no instrument:" with lastError. The simulator start and the header probably belong with the instrument and the recording code, so both drop out of this header. The channel bits come from files::ThermocoupleBits, ThermocoupleCount and thermocoupleBit, so the mask and the loops agree. For leftovers I wrap files::clearLeftoverSave in a cli function that reports each outcome on stderr. When nothing was left it stays silent. When a partial file was removed it names that file by files::temporarySaveName. It returns false only when a whole recording could not be set aside, so the caller can refuse the target.

Cycle needs more than one target, since it writes per-cycle files named by files::cycleFileName with a number of at least four digits. It has to scan the folder, hidden files included, for matching ".kdx.saving" names and clear each one. Tests should pin down four cases: no leftover gives no output and true; a partial leftover is removed and named on stderr; a whole leftover is kept elsewhere; a failure to keep it gives false. For cycle, numbered leftovers with four or more digits are each found, and other names are left alone.